When a staged user folder is moved into place, the move goes through a plain directory rename. If a file or link has appeared at the target name in the meantime, the outcome depends on the platform. The move should fail cleanly in that case and never land on or through whatever now holds that name.

moveStagedUser currently calls QDir().rename to move staging/node to folder/node. It then removes the emptied staging folder and returns true. The trouble is what happens if something else takes the target name between staging and the move. QDir::rename's behaviour toward an existing file or link there is not something I want to rely on. The comment does not even say what happens when anything else holds that name. I will route the move through the project's RenameReplacing helper, which probably already handles the existing-target cases explicitly. Its exact semantics for a non-directory target still need a look, to confirm it refuses rather than overwrites. A hand-rolled exists() check before renaming would leave a race, so I am not doing that.

I am also updating the comment to state the contract: a file or link in the way fails the rename. While I am in newUserFolder I am wrapping an overlong report call, with no change in behaviour. A test should place a file, and separately a symlink, at folder/node before the move. It should then assert that moveStagedUser returns false and that the occupant is untouched. A normal move should still succeed and remove the staging folder.